When the pointer rests on a map control that has a tooltip, the tooltip never appears, and the window keeps asking for frames for as long as the pointer stays there. The tooltip should come up after its delay, and after that the app should stop requesting frames and go idle.

Today paint_map_overlay is an empty stub, so nothing in the draw path ever gives the tooltip host the current time. A hover registered through tooltips.on_pointer stays pending. The host presumably keeps reporting that it wants a frame while the tooltip is pending, so needs_frame stays true and the window spins without the tooltip ever showing. The overlay's real controls and panels will come later. For now I only wire up its last step, which is calling app.tooltips.tick(app.mono_now()) on every frame. I use the app's mono_now so tests can swap in a fake clock, rather than reading a system clock directly.

The test should build a sample app with a fake clock and register a hover on the zoom button, then assert that needs_frame is true. Next it advances the clock by a second and draws once. After that it should find shown() true and needs_frame false. I still need to confirm that draw actually reaches paint_map_overlay, and that one second is past the tooltip delay.